The logic that fills the contestant combo box (load contestants, sort them by name ignoring case, select the first) lives only inside EntryFields. Other forms that need the same contestant list would have to copy it. Make it reusable so every form fills the list the same way.

Today EntryFields::fillContestants shows a busy cursor and asks objRodeo->LoadContestants for a recordset, stored in the shared rsData. It collects pairs of name and ContestantID, closes the recordset, and stable-sorts the pairs by name without regard to case. It then clears the combo, adds each name with its ID as item data, and selects index 0, or -1 when the list is empty. None of this depends on EntryFields except the target combo. So I move the body into FieldChecks, which already holds shared combo-box helpers such as namedItem, and have it take the QComboBox as a parameter. EntryFields then just forwards contestants().

The FieldChecks source now needs ModGlobal.h and _rodeo.h for rsData, objRodeo and CloseRecordset, plus QList, QPair and algorithm. The header probably needs the new declaration.

Edge cases I keep as they are: a null objRodeo or a null recordset gives an empty list with index -1, and equal names keep their load order.

A test should pin down case-insensitive ordering, the ID in item data, and index 0 versus -1.